When a user picks a data file location whose folder name has non-ASCII characters, the settings keep that path as GBK text, the same as the other option strings. The program then writes to a different folder from the one the user chose, or fails to open it. Paths should stay in the file system's own encoding from start to end, so the chosen folder is the one written to.

SettingsValues says all of its texts are GBK, and that covers savePath, outputDir and outputName too. The comment on splitSavePath says it splits a GBK path and takes care that a trail byte is never read as a separator or a ".". The file system layer (os/FileSystem.h) works in UTF-8. So a path carried as GBK probably gets converted, or read the wrong way, before it reaches that layer. A folder with Chinese in its name then comes out as another folder, or as nothing at all. The fix is to keep the three path fields in the file system's encoding and let only the item option texts be GBK.

I also want to look at the splitter. GBK-aware scanning is no longer needed for these paths, and for splitting a plain byte scan is enough in either encoding: "/" and "." are never part of a UTF-8 or GBK character. That means the existing logic has to drop its GBK trail-byte handling, and its contract changes too. Whatever fills savePath, such as the file dialog and the loading of saved settings, probably still converts to GBK and needs checking. A test should pass a UTF-8 path with Chinese folder and file names through splitSavePath and check that outputDir ends at the last separator and that outputName stops at the first ".".